The formula compiler crashes on pathological input instead of rejecting it. Deeply nested text overflows the compiler's stack and takes the host down. Examples are a hundred thousand opening parentheses, or a long run of unary minus signs. Very long formulas can also push the program's tables past what their 16-bit indexes can address, which silently corrupts the compiled program. Such formulas should fail cleanly with a new compile error code meaning "too complex". The error should carry a position, as other compile errors do.

The parser is recursive descent. Primary handles parenthesised and function sub-expressions, and Unary calls itself for each prefix "-", "!", "NOT" or "+". No depth is tracked, so the recursion depth grows with the input. Enough nesting exhausts the native stack and ends in a crash, not an error. Separately, Emit pushes onto m_prog->code and the program also holds texts, elements, varNames, lines and drawArgs. Those tables are indexed with 16-bit values, and nothing stops them from growing past that range.

The cheapest place to bound the recursion is where the re-entry happens. I'll add an RAII NestGuard that increments a new m_nesting counter and calls Fail with kTooComplex past kMaxNesting = 200. The destructor decrements the counter, so unwinding on Fail keeps the count honest. I'll put the guard at the top of Primary and in both unary branches. The "NOT(" case returns through Primary, so it gets counted there. Limiting the input length instead would reject long but flat formulas that are harmless. Counting m_depth isn't a fit either, since that tracks evaluation stack depth, not parse recursion. For the tables, Emit checks every table against kMaxTable = 60000 before pushing. That keeps a margin below 65535 without chasing each table's own push site.

The error header needs kTooComplex = 13. A test should feed 100000 parentheses around C, and separately 100000 minus signs, and expect kTooComplex from GetRepInfo rather than a crash. While here, huge counts such as SAR(1E18,...) should fail cleanly too. The check N > e - b is meant to reject N before b + N is formed.